Copying, cutting, clearing or pasting a large block of cells can exhaust memory. Repeated rows and columns are written out one by one, so even a small sheet can produce a huge copy. When that happens the app should not crash or leave a sheet half changed. It should refuse the operation and explain why on the message line. A cut whose copy failed must not empty the cells.

Today copy_selection is a const void function that builds the whole tab-separated text with range_as_tsv and hands it to the clipboard. The view menu's "copy the sheet" item duplicates that. A std::bad_alloc from either path escapes uncaught. Cut calls copy and then clear unconditionally, so a failed copy could still destroy data. On the write side, write_targets calls document.set_cells and then pushes the undo snapshot. An allocation failure partway through leaves the sheet half written with no undo step.

I'll add copy_range so the selection and the menu share one place that catches bad_alloc, sets the message and returns false. copy_selection becomes non-const and returns bool, and Cut clears only when that is true. With no current sheet it returns true, matching the old no-op. In write_targets I restore the cloned content and rebuild the sheets, then rethrow. The callers clear_selection and paste_text report the failure. paste_block is paste_text without the catch. Tests should force an allocation failure and check that the sheet is unchanged, the undo history has no new step, and a failed cut leaves its cells in place.